The default tracking loop should run as fast as possible with the default models. Today the Joy–Luo stopping power lives out of line in this translation unit, so the loop cannot inline it. It should be reusable inline, and the results must stay bit-identical to calling it through the model hooks.

Right now JoyLuoStoppingPower does all of its work in its own body. Above 30 keV it hands off to BetheStoppingPower. Otherwise it sums z·w/A·FastLog(1.166(E + joyLuoK·J)/J) over region.elements and returns −0.00785·density·s/E. Because that body sits in the .cpp, the tracking loop compiled for the default models can only call it and can never inline it. The same thing is being done elsewhere: the Mott interpolation goes into an inline header, and the Press generator state moves out so it can be shared. I'll move this formula into models/EnergyLossInline.h under joy_luo::StoppingPower and have JoyLuoStoppingPower simply forward to it.

I don't want to keep two copies of the formula, one for the loop and one for the hook, because they could drift apart and the results would stop matching bit for bit. The inline version has to keep the exact order of operations, the E > 30 branch, and FastLog, so that floating-point results do not change. That means this file now includes the new header. The test that compares the direct loop with the hooked loop using memcmp, across pure, compound, layered and 40 keV cases, pins this down.